The formula-text helper for xlsx sheets does two unrelated jobs. One is reading sheet-name prefixes so that references can be rewritten when a sheet is renamed. The other is shifting the relative references of a shared formula and parsing cell references such as "B3". The shifting and parsing are used by the sheet-cell reader, and probably by the formula engine as well. They should live apart from the sheet-renaming code, so that each concern can be used and tested on its own. Shared formulas and cell lookup must behave exactly as they do today.

Today XlsxSheetCells relies on ExcelFormulaText for two things. First, collect calls parseCell on each c element's "r" attribute to get a row and column. When parsing fails it falls back to the current row and the previous column plus one. Second, textOf calls shifted to move a shared formula's relative references by the cell's distance from the group's first cell. textAt also calls parseCell to find the wanted cell. The header comment of ExcelFormulaText itself admits these two roles next to the sheet-prefix scanning. I want to move reference parsing into a small value type, CellReference, with parse, isValid, row and column. Shifting goes into FormulaOffset::shift. ExcelFormulaText then keeps only sheetPrefixes.

The one subtle point is the fallback in collect. The old code started with cellRow set to row and let parseCell write through pointers. On failure it then incremented column. I have to keep that exactly. When the reference is invalid, column becomes column + 1 and cell.row is the row node's row. When it is valid, both come from the reference. A value type makes this clearer than out-parameters, which parseCell might have partly written before failing. In textAt an invalid reference still returns an empty string.

Other code has to follow. The includes here change. The ExcelFormulaText header loses shifted and parseCell, and its comment is trimmed. The existing shifting tests move to FormulaOffset::shift with the same expectations: absolute parts stay fixed, whole-column and whole-row ranges move, quoted strings, function names like LOG10, structured references and exponents such as 1.5E3 are left alone, and a reference moved past XFD becomes #REF!. Any other callers of parseCell still need a look.